When the stock list is narrowed with a column header's funnel, the screen's footer totals only the rows that remain. The printed report and the report saved as PDF should end with that same footer, counting and summing only the rows shown, with the hidden rows left out entirely. Nothing checks this today, so output that quietly totals all rows, or still lists hidden ones, would go unnoticed. Both outputs need a test that drives them the way a person does and compares their last band with the footer on screen.

The output tests already print once, inside `SaveToPdfAndPrintCarryTheTitleLastSet`. There, a local `printTo` lambda sets up a `DialogResponder`. That responder answers "PrintDialog" by switching the dialog's `QPrinter` to PDF output on a given file and accepting, and the lambda then calls `list->btnPrintClick()`. The new test needs the same answer but a different trigger, so I'll lift this into a static fixture helper, `printToFile`. It takes the file and a `std::function` that starts the print. The existing test keeps its behaviour by passing a callback that calls `btnPrintClick()`, and the new test passes a real mouse click on `btnPrint`.

Opening a funnel and picking a value is written inline in `TheFunnelOfAColumnHeaderFiltersByAValue`. That code finds the `ColumnFilterHeader`, clicks the funnel rect's centre, and clicks the matching action in the value list. I'll move it into the shared `StockListTest` fixture as `pickFunnel(field, entry)` so both test files can use it, and the old test becomes a thin lambda over it. Because the clicks are real, the new test has to call `tabs->show()` first, and it asserts that only PEN-1 is left before touching any output.

I want the expected footer taken from the screen, not hard-coded. So I read `GridFooterBar->text()` for the sku column and the total column, which needs the `GridFooter.h` include. I also assert that the sku footer reads "1", which proves the screen itself counts the filtered rows. The expected PDF line is those two texts joined by one space.

To check where the footer sits, I need the PDF's text in page order. I'll shell out to `pdftotext -layout` through `QProcess` rather than read the file with `QPdfDocument` as the title test does. Layout mode keeps each visual line together, so finding "the first non-empty line after the last PEN-1 line" is simple. If the tool is missing, times out after 60000 ms, or exits non-zero, I return a marker string that includes its stderr. The assertions then fail with a readable message instead of passing on empty text. The caveat is that pdftotext has to be present wherever these tests run, which probably needs checking in the build setup.

Both outputs go through one loop over a small table of paths, print and save, with a `SCOPED_TRACE` naming each. The save path answers "PdfSaveDialog" by finding the `fileNameEdit` line edit. If the edit isn't there, the dialog is rejected, so the later assertions fail clearly. Otherwise it sets the directory and file name and accepts, after a real click on `btnSavePDF`. Clicking the buttons matters because it covers the same route a person takes.

For each file, the test first requires that PEN-1 appears at all. It then requires that MUG-1 is absent, which shows the funnel reached the output and not only the screen. Finally, the first non-blank line after the last PEN-1 line, with whitespace simplified, must equal the on-screen footer. Because it compares the whole line, it pins both the count of shown rows and the total of shown rows. A footer built from the unfiltered data would give a different line, even if the hidden rows were correctly left out of the body.